The test sources do not follow the project's formatting conventions. Include blocks are ordered inconsistently, and long expressions are wrapped by hand in different ways. The tests should be brought into line with the project style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

This console test file opens with gtest, and the project headers come after the system headers in no fixed order. textio/numeric_entry.h sits ahead of textio/folder_fixture.h. The file mixes <cerrno> and <string> in with the POSIX headers. The expected message in MalformedNumberStops is also hand-wrapped across three lines. That layout is probably what a formatter set to a wider column limit rejects. Several sibling test files show the same kind of drift, with the header under test buried among the others and wrapping that assumes a narrower line.

My plan is to apply the project's formatter rules instead of editing by hand. textio/io.h goes first, as the main header. Then come the angle-bracket headers, then the C++ standard headers as their own group, then the remaining project headers in alphabetical order. Long lines are rewrapped to the wider limit. The order of includes can matter if a header isn't self-contained. Moving io.h to the front also checks that it compiles on its own, which is worth confirming. No assertion text or logic should change, so the existing tests act as the check: they should build and pass unchanged.